Restoring a large number of files from the trash is slow. The trash record gets read and rewritten in full for every file that comes back, so the work grows with the square of the file count. Restores of big folders should stay fast. They must also stay correct. Every file has to come back. A line that another process records in the trash record during the run, such as one from a compress run holding the lock, must survive. When the restore finishes, no line should remain for a copy that was taken back.

Right now a trash restore goes file by file. For each file it probably reads the record of the trash copies, finds the lines for that original, takes the copy back and writes the record again with the line removed. I'll confirm that in the restore code. With hundreds of files, every step pays for the whole record twice, and that is where the time goes.

My plan is a small per-run holder for the record, called TTrashRecord. It keeps the parsed record along with an index from original to trash names. It reloads only when the file's stat stamp changes, meaning another process wrote it. The stamp covers existence, device, inode, size, and the modify and change times. Struck lines pile up as pending strikes. They get written out once StrikeBatch (256) are waiting, and again, forced, when the run ends. I considered appending a tombstone line instead, but that would change the record format. A single write at the very end is also weaker, because a crash would leave many stale lines behind. An unstruck line is harmless, though, because its trash file is already gone and a later restore drops such lines. When a reload happens, pending strikes are reapplied, but only where backup name, original and size all match. Another process may have reused the trash name meanwhile, and its new line must not be erased. After each write I refresh the stamp so that our own write does not trigger a reload.

The caller has to hold the data folder's lock around Load and Flush. The end of the run has to flush with force, including on early exits. I still need to check how the restore loop is structured so that I find every exit path.

The test uses 300 files, which is more than one batch. It compresses them with coRecycle and confirms that 300 lines are recorded. Halfway through, inside ResultsReady, it takes the lock and records a foreign line, as a compress run would. Every entry must end up Restored with its original text, and the record must end with exactly that one foreign line. That pins down batching across a flush, the reload after an outside write, and the final forced flush.